When the reader library at the fixed path is present but will not load, the program names some of the causes: not a library, wrong width, a missing companion, and on Windows a start-up that refused. It gives nothing clear for two other common cases. One is a file cut short or otherwise damaged, such as an empty file or a partial copy. The other is a library built for another kind of processor of the same width. Operators should see the real cause in plain words, not a generic system message, so they can fix the file. The tests should pin both cases down on both platforms.

The test table in NamesWhyALibraryThatIsThereDoesNotLoad covers a few cases today. It has a text file, a library that needs a missing companion, and, on Windows, the 64-bit DLL and a library whose start-up fails. Off Windows it has an ELF library whose class byte at offset 4 is set to 1, built inline by copying partialLibrary() and writing through an fstream. The platform code is gaining two failures, OtherMachine and Damaged. BindError::message maps them to " is a library for another kind of processor" and " is cut short or damaged". The test has to reach both.

I add a small `patched(offset, byte)` helper that copies the good library and changes one byte, so each header edit is one row. The old ELF class row becomes `patched(4, 1)`. The machine field at 18 set to 183 (AArch64) gives the other-processor case. On Windows I change the machine 0x014C to 0x01C4 by writing 0xC4 at 0x84. That relies on the PE header sitting at 0x80, which I note beside the row. Two damage rows work on both platforms: an empty file, and the good library cut to 4096 bytes so the headers remain but the code does not. That second row checks that a file whose headers point past its end is reported as damaged. Per the header comment, such a file must never be handed to the loader.

The lambda captures `offset` and `byte` by value, because the rows outlive the call to `patched`. The other references, to `fixed` and `copy`, stay valid for the whole test.